When a console run is stopped, the last lines the child printed before the stop are lost. They were already written to the pipe, but the run ends without delivering them. The same happens at a time-out. Those final lines often explain why the run was stopped, so the run's output should include everything the child printed up to that point.

Today Finish, on a stop or time-out, sets FCanTerminate, records the end status and kills the process without reading the pipe again. Separately, DoReadLine returns early whenever FTerminated is set, so a chunk already read when the stop arrives goes through Flush and is never posted as lines. Both paths drop output the child produced before the stop. I'll remove the FTerminated check from DoReadLine so the chunk in hand is delivered. In Finish, before DoEndStatus and DoTerminateProcess, I'll drain the pipe with a few ReadChunk/DoReadLine rounds. The drain stops when a read returns nothing or the reader is closed.

Reading until end of file is not an option: the child is still alive, and one that keeps writing would refill the pipe forever, so the stop would never finish. I'll cap the reads with a constant, kWaitingOutputReads = 2. A pipe holds 64 KiB unless the child enlarged it, so two reads should normally cover what is waiting. FLast handling and the final Flush stay as they are.

The test needs deterministic timing. The decoding hook holds the worker after the first line while the child writes a second line and signals it through a file. Only then is Stop issued. The test should check that both lines arrive and that the end status is esStop. This needs waitfile and touch steps in the test child.